Opening an Excel 5.0/95 workbook or an older Excel 2.x–4.0 worksheet fails today, because the reader accepts only Excel 97–2003 workbook streams. Users with old archives need those files to open with their sheets, cell values and texts intact, including texts in non-Western code pages. Formats that still cannot be read, such as an Excel 4.0 multi-sheet workbook, a chart file, or a pre-97 file with a password, should be refused with a message that names the format.

Right now the reader's header says it reads a BIFF8 stream, and `checkBof` only confirms that the first record is a BIFF8 BOF of the globals. BIFF5/7 files use the same container and the same BOF record id, but the version field is below `Biff8Version`, and their strings are byte strings in the code page given by the CODEPAGE record. BIFF2–BIFF4 files are a bare record stream with no compound file around it, and their BOFs use other record ids. So I'll have `checkBof` report a `biff::Version` through an out parameter. Callers need that value: the backend uses it to refuse an XOR-protected pre-97 file before trying the BIFF8 cipher, and to give a BIFF2–4 file's single sheet the file's name. A companion `formatName` gives messages a readable name such as "an Excel 5.0/95 workbook", so every refusal is worded the same way.

`checkBof` must still refuse what is not handled. That covers an Excel 4.0 workbook, whose BOF type is `Workbook4`, and a chart-only file. I'm updating the header comment too: chart and macro sheets are listed without cells, and code modules are not sheets. Tests should check that the version is detected for each BOF kind, that texts decode under a non-1252 CODEPAGE, that a BIFF4 workbook is refused, and that a BIFF2 sheet takes the file's base name.